The stream, setup-record and index checks each spell out their finding numbers and message text inline, so a finding's number and its wording live side by side in code and can drift apart. The same is true of the other check families. I want every finding these checks raise to take its number, wording and any reporting limit from one shared catalogue, so that each message is defined once. The log output must stay byte-for-byte the same: the same lines, counts and once-per-channel behaviour. It should be checkable against a golden log of crafted recordings.

Right now most checks in this file call `Append` with a bare number and a literal string. That helper asks `env.errors.RaiseFinding(ctx.slot, number)` whether the line should be written. Findings that carry values (35, 36, 37, 80) skip the helper and call `platform::AppendFormat` with their own format strings. The index findings arrive as `IndexFinding` records holding a number and an entry count, and a switch maps 155, 156, 162, 163, 164 and a default of 165 to text. `IndexAtEnd` has a second switch for 157, 160 and a default of 166. Error 159 goes straight to `WriteAtOnce` and never passes through `RaiseFinding`.

The underlying problem is that nothing ties a number to its text. A typo in either one passes quietly. The defaults in the switches also mean an unexpected number would print as 165 or 166. The other check families (1553 status bits, PCM channel words) are moving to named findings too, so this file should use the same vocabulary.

My plan is to make `Append` a variadic template that takes a catalogue finding plus its values and forwards them to the shared raising helper. That helper decides and formats in one step, writing into `*ctx.findings`. I prefer this to keeping `RaiseFinding` and looking up only the text, because the catalogue row also carries the reporting limit. That matters for error 37. It is raised for every qualifying packet but written only while `errorTable[slot][37] < 2`, which means once per channel. That special case should become the row's limit and not an inline table check, and I need to confirm the row encodes exactly that. The index code can then pass its finding straight through with `static_cast<int>(f.entryCount)` as the only value. Only 162's text uses it, so the formatter has to tolerate surplus arguments for the other index rows. I should check that it does, rather than assume it.

There are some edge cases. The order of values for 80 (file version, then TMATS revision) and for 36 (channel, TMATS type and name, header type and current name) must match the catalogue's format exactly, including the two string arguments. Error 159 will now be raised against slot -1 into a local string before it is written. I have to look at what the error table does with slot -1, because until now 159 was never counted. I also need to confirm it still prints exactly once. In `IndexAtEnd`, a finding that the helper declines must simply be skipped, while a write failure must still return false.

Elsewhere, the index module has to change with this: `IndexFinding` should carry a finding in place of a number, and `IndexFindingsAtEnd` should return findings. This file also needs the new include. The coverage test should stop holding expected text per row and read the lines from a golden log.

The tests should pin down that every number's lines match the golden log byte for byte. That includes the irregular spacing before `\r\n`: some lines have a space before it and some, like 34 and 173, do not. The tests should also confirm that counters, categories and error-table counts are unchanged, and that 37 is counted on every packet but written once per channel. Finally, they should cover 162 showing its entry count, 80 showing both versions zero-padded, and 159 appearing once at index setup when events are enabled without the recording index.